When item 0 interacts with item 7, the level rules need to be checked. Item 7's frame should switch to 1 and the meeting should be stamped with the current page, but only when item 7 is lying loose or was put down on an earlier page. It should not happen when item 7 was placed on this same page or is in the bag. Turning back over the page must undo it.

The level-rules fixture already covers item 0 using objects once and only after its own page. The item 0 / item 7 meeting has no test yet, and I'm probably also adding or fixing the rule itself in the stage's Interact path, which still needs a look. The rule is gated by item 7's state and by its tearing-object placePage. A visible item counts. A placed item counts only if placePage is before kPage. When it meets, bag.item7Frame becomes 1 and L.stamps.item7Met records kPage, so that paging back can revert it. I stamp with the page rather than setting a bare flag because the other page-scoped rules appear to work that way for undo.

A table-driven test fits better than four near-identical tests. It covers ItemVisible, ItemPlaced on kPage - 1, ItemPlaced on kPage, and ItemInBag, with a SCOPED_TRACE for each and ResetWorld between cases. Item 0 is put down with a hotspot overlapping item 7's hit box, and both the frame and the stamp are checked, with kNoStamp expected when there is no meeting. ExpectSecondFrameChangesNothing pins idempotence, so a second Interact must not restamp or toggle the frame.